The yes-or-no question pages in the menu, such as quit and new game, look unfinished. The question and its two answers sit in the upper half of the menu panel, and below them the cloth is empty all the way down to the gold band at the panel's foot. The page should feel furnished. Some gold ornament belonging to the page should frame the question and its answers, in the same etched style as the panel's foot. Across the width of the answers, no run of bare rows between the question and the foot band should be taller than about a quarter of the panel.

Today the question image "gfx/fonts/menu-are-you-sure.png" comes from a single Cap call: "Are you sure?" in blackletter gold, sized to fit its text and nothing more. The page draws it centred on (400, 310) and puts the yes and no buttons on a row at y 400. Nothing else is drawn there. Between the answers and the panel's foot filigree there is a tall strip of plain cloth, and that strip is what makes the page look abandoned.

The page owns only three images: the question, the yes and the no. The simplest fix is to let the question's picture carry the ornament. I turn the Cap into a Picture on a taller canvas, 260 by 340, and keep its centre at the same screen point so the question does not move. Because the picture is centred, it reaches as far below its middle as above, and I leave the upper half empty apart from the words. I could instead add a separate image to the menu code, or stretch the yes and no graphics. Either would mean touching the window's layout and loading code. Keeping the ornament inside the existing asset leaves all of that alone.

The ornament is two matching flourishes. One sits 42 px below the question's centre, the other 38 px below the answers' row, which works out to canvas rows kMid+42 and kMid+128. Each is a rule broken around a lozenge, with curled ends and a few gold dots. A small star on a two-link chain hangs from the lower one, so the decoration runs further down the field. Each flourish spans ±96 px around the centre. That should sit inside the answers' horizontal extent, but I need to check it against the real button positions, because the test only counts ink between the yes and no rects.

I want this gold to look etched, like the foot's. FootFiligree already does this inside a local etch lambda: a darker groove stroke offset by (0.7, 0.9), then the gold stroke on top. I lift that into a free function, EtchGold, and give the groove colour a name, kEtchGroove, so both places share one look. Letters sits above FootFiligree in the file, so I need a forward declaration next to the constant. The lambda in FootFiligree shrinks to a call to EtchGold. Its local groove now takes kEtchGroove, which keeps any other uses of groove in that function as they were.

There are some edge cases. Lettering is given kW as its width, so the words are fitted to the wider canvas. I still centre them by their measured size so the question stays where it was. The lozenge's inner star is filled in the groove colour so it reads as cut into the gold. I start each shape but the lozenge's inner star with cairo_new_path, because Star appends to the current path and I don't want pieces from one shape leaking into the next fill.

The test should load the menu window and draw both question pages, quit and new game. It then marks every screen row where the question, yes or no image has ink above an alpha threshold inside the answers' horizontal span. Counting from the question's top down to 40 px above the panel's inked foot, it checks that no unmarked run is longer than 80 rows. It should report the span of bare rows it finds, so a failure points straight at the empty strip.